A monthly event on the 29th, 30th or 31st, or a yearly one on 29 February, never reaches the CalDAV server today: sync skips it outright, so rent due on the 31st stays on the computer and never shows on the phone. Such events should go up like any other. They should be renamed, moved and removed there along with the local copy, and come back to another computer as the one event. A sync in which nothing changed should still do nothing but its one REPORT. Without this, a common kind of reminder is silently left out of sync.

Right now `needsStretches` marks a monthly event from day 29 or later, and a yearly one from 29 February, as unsendable. `pushable` refuses it, and the push loop skips any group that contains one. The comment gives the reason. For these the writer emits several stretches of VEVENTs under distinct UIDs, each stretch covering one day of the month, and a CalDAV resource holds one UID. So the fix is not in the writer. The sync has to accept that one local series can map to several resources.

My plan is to split the writer's output by UID. I take the VCALENDAR header up to the first `BEGIN:VEVENT`, collect each VEVENT block under its UID in order, and close each part with `END:VCALENDAR`. Each part then goes up as its own resource. A later stretch carries `X-VELLUMERE-CONTINUES` with the first stretch's UID, so I generalise `uidIn` into a lookup of any property and read the owner from there. The existing PUT handling becomes a lambda with three outcomes: done, raced or failed. That lambda covers If-Match over a known resource, If-None-Match for a new one, and a 412 on create meaning a run cut short, where I fetch what the server holds. It runs once per stretch. Only the first stretch of an already known series goes through `ResourcePatch::patched`. Later stretches go up as written. If the first stretch races, I stop with that series and the next round pulls in the server's version.

Removal is where most of the care goes. The plain delete loop must not treat a later stretch as an orphan just because its UID has no local group, so it skips anything with an owner. A second pass then deletes a stretch unless it went up this run. It goes when its owner is gone, meaning not here and either deleted this run or not indexed at all. It also goes when its owner was rewritten. A series counts as rewritten if it produced more than one part, or if any stored resource names it as owner. This covers moving a series from the 31st to the 30th: the old stretch UIDs no longer match the new ones, and the stale ones have to go. I also factor the DELETE into a lambda with the same three outcomes.

One subtle piece is `carriedOnAside`. It currently blanks the whole start of a repeating series, so that carrying the series on to its next occurrence does not look like an edit. With that rule, moving a monthly series from the 31st to the 30th also looks like no change, and the stretches would never be redone. I keep the time of day. For a weekly or fortnightly series with no rule I keep the weekday. For a monthly or yearly one with no rule I keep the day of the month, plus the month for yearly. Carrying on still changes nothing, but a real move now shows up in the fingerprint.

Edge cases to watch include a stored resource whose href fails to parse, and one with no ETag. Both are skipped on a PUT rather than sent blindly. A raced DELETE sets `raced` and carries on. The header comment of the class should now say that such events go up in stretches named after the first, and that changed resources go up patched.

A test should take a monthly event from 31 January through four states: as sent, renamed here, moved here to 30 April, and removed here. After each one it checks the UIDs and summaries the phone holds; after the move they are the series UID plus the dated stretch suffixes. A further sync with nothing new must send only a REPORT and leave the events unchanged. A fresh sync state pulling the calendar should get back exactly the one event.